The main window has two display problems. The progress bar is a stock Qt progress bar, and a flashing loop that reports progress at every step makes it redraw far more often than the screen can show, which wastes time during a long operation. Its look is also set by the platform style and not by the form's design. Separately, the lines of the important notice at the top of the message list can be cut off when the window's font is too wide for the list, including when a scroll bar appears. Progress updates should cost next to nothing, and every notice line should be readable in full.

Today `ProgressBar1` is a `QProgressBar`. Each position change goes through the style and can trigger an update, even when the visible fill does not move. A flashing loop probably calls it at every block, so I want a widget that owns its range and position and works out how many pixels are filled. It marks itself moved only when that pixel count changes, and `RepaintIfMoved` lets the loop draw on the spot without waiting for the event loop. `paintEvent` draws the fill. `resizeEvent` has to recompute the filled width, because a different width gives a different fill for the same position. The edge case is an empty range where minimum equals maximum: it must draw an empty bar rather than divide by zero. I also need to check whether a position outside the range should be clamped. Once nothing else in this header uses `QProgressBar`, I drop its include, and callers that used its API probably need updating to `SetRange` and `SetPosition`.

For the notice, the fix is to pick the window's font by fitting. `FittingFont` tries each family in turn at the design pixel size, then at smaller sizes down to a minimum. It takes the largest size at which every line is no wider than the available width. If nothing fits, it falls back to the narrowest try. The width has to be what a list line can actually use, after margins and a possible vertical scroll bar, and `ListTextWidth` on the form provides that. The lines come from the new `kNoticeLines`.

Tests should cover `FilledWidth` at the ends of the range, with an empty range, and after a resize. They should also check that a position change smaller than one pixel does not count as a move. For `FittingFont`, they should check that it picks the largest fitting size, falls back to a later family, and returns the narrowest try when nothing fits.